Deep in the noise, the first letters of a transmission are mostly lost. The listener reads the opening sound with a short-side guess at the timing, which hears no marks in the first second. The opening letters should be read as reliably as the rest, since losing a callsign at the start is costly.

Today, once the tone is found and `kLeastWait` of sound has gathered, `Retune` calls `StartListening` and reads what waited. At that point the detector window and slicer follow `timing_.Unit()`, which before anything is learnt is a guess on the short side. At low SNR a window sized for the shortest dot hears only noise, so no marks turn up and the first letters are lost. Simply lengthening the default window would hurt fast senders. Instead I read the waited sound on trial with a few candidate dots (`kFirstDots`: 40, 20 and 10 WPM), each into its own `TimingClassifier`. I keep the first whose learnt dot lies within `kSameDot` of the dot it was read with, hold it as `firstTiming_`, and tune with it before starting. If none fits, I try again `kTryAgain` later, tracked by `nextTry_`, but start anyway once `kLongestWait` is reached. `Finish` also tries once before starting.

`Retune` should use `firstTiming_` only until `timing_` has settled itself. That needs a `Settled()` accessor on `TimingClassifier`, and the tuning code moves into a shared `Tune`. Reading with a longer window probably also needs `ToneDetector` to count pushes up to its ring size rather than the window, so that the average stays right when the window changes. A test should decode random text at -9 dB over several seeds and allow only a few letter errors.